The shipped pdehost build still accepts the test-only command-line hooks, such as --check-leaks and the failure-injection options. Ordinary users should not be able to trigger leak checks or injected failures. Those options should exist only in the test build and stay out of the usage text.

The option table in Specs() lists every rule unconditionally. That includes --check-leaks, which sets checkLeaks, and the failure rules, which parse their argument with ParseFailure (backed by ParseInt) and push an InjectedFailure onto failures. So a release binary parses them and acts on them. I will guard those rules, and the helpers only they use, with PDEHOST_TESTING. I fence ParseInt and ParseFailure as well so a non-test build doesn't warn about unused functions in the anonymous namespace. I also add a comment saying these rules are the test build's hooks and stay out of the usage text. The usage text is probably generated from this table, so that still needs a check.

The main program must follow the same guard. There, InjectFailures, kExitLeaked and the Diagnostics include are only used for these hooks. The HostOptions fields can stay, so defaults are unaffected. For tests, I want a non-test build to reject --check-leaks as an unknown option, and a test build to still parse it and the failure specs as before.